When a dry run of an offsite restore describes what it would do, the "would run" line names the archive's source as if it were a file path. For an offsite restore, that source is a bucket object text, and the content is really a checked download held in an anonymous file. So the printed line shows a command that no shell could run as written. It should say plainly that the input is the checked download of that object. Separately, a stop signal during the search for another passing copy should end the search and report that it was stopped, not that no copy passes.

Today describe_restore prints "would run: COMMAND < WORD", where WORD is shell_word(staged.source). For local archives that is right, because source is the archive's path. restore_offsite builds its staged_archive with source set to object_text(wanted, version) and content set to a descriptor from staging. The comment above the print says every word is quoted so the line is one that a shell runs as it stands. For a download that is false: the object text is not a file, and the anonymous file has no name to put on a command line. Since nothing in staged_archive tells the two cases apart, I am adding a downloaded flag that defaults to false, so the local constructions are unchanged and only restore_offsite sets it true. When the flag is set, describe_restore prints "< (the checked download of ID)" with printable_id instead of shell_word. That is deliberate: the result should read as a description, not pass as a runnable redirect. Trying to invent a path like /dev/fd/N would mislead once the process exits.

The test for host prefixes should pin the exact text " /dev/stdin < (the checked download of KEY)\n", with KEY being the host-b key, so the wording and the object name are both fixed.

In the same function, the fallback loops over older versions and over other copies in selection.pool can run a long time, and each one stages a copy. They ignore stop_requested. I am checking it at the top of each loop and breaking out. After the loops, if a stop was requested, the message must not claim "no other copy ... passes its check", because not all copies were checked. Instead it reports "restore stopped by" stop_signal_name() and returns 1. The early returns inside the loops, taken when a copy passes, stay as they are.